The `check` command of roamplot-cli reports only what went wrong while reading a .par1 file. A file can load cleanly and still have boxes lying partly or wholly outside the device's drawing area, or titles and values too wide for their boxes. The designer preview now shows these, but a script running `check` never learns of them. `check` should list these layout findings too and exit non-zero when any are found.

Today `RunCheck` loads the file, takes `Report.Findings()`, and puts a "no box records" line in front when the version is zero. It prints each finding through `Printable` and returns 1 if there are any. Nothing looks at the layout itself. The preview already gathers layout findings: it calls `OutsideFindings` for the page, then `ComposePage` with a findings vector that collects texts too wide for their area, then `SortFindings`. The CLI should report the same things and not invent its own check.

So I will add a `LayoutFindings` helper next to `PrintLayout`. It builds a `RenderContext` from the loaded catalogue and settings, and for every page from 1 to `MaxPages` it collects the outside findings against `render.DrawArea`. It composes a page only when `Box(page, 1).InUse()`. I think that condition means the page has boxes, but I still need to confirm that slot 1 is always filled first; if it is not, a page could be skipped. Composing an empty page costs a full image and gives nothing. After the loop I sort all the findings together so the output order stays stable. Each finding becomes a line through `FindingLine`, which takes the screen size from settings, and goes after the report's own findings.

Composing draws text into a QImage, so it probably needs a Qt application object, even in the CLI. That is why I construct a `GuiSession` in `RunCheck` right after the usage check, before loading the file. Tests should cover three cases. A file with a box outside the draw area gives a line and exit code 1. A title made too wide gives a line. A clean file still prints nothing and exits 0.